Making thumbnails of JPEG photos is slow when every picture has to be decoded. Other programs such as file managers already keep thumbnails of many of these files in the shared freedesktop.org thumbnail cache. We ignore that cache and only ever fall back to the camera's embedded preview. We should reuse a cached thumbnail when it can stand in for ours. That means it names this file, it was made from the current version of the file, it is big enough for the box, it has the same shape, and its colours match what we would produce. A test should cover each of these conditions.

Today `decodeThumbnail` clamps the box to at least one pixel on each side. It tries `cameraPreview` only when the box asks for it, and otherwise decodes the picture. The test file already checks that a camera preview is used only when it is large enough, has the same shape, and was not left behind by a later edit. Nothing looks at the freedesktop.org thumbnail cache, so work that another program has already done is thrown away.

I'm putting the lookup of the cache file itself in a separate SharedThumbnails piece: `haveSharedThumbnails` and `loadSharedThumbnail`, which takes the path and the fitted size. Inside the thumbnail module, `sharedThumbnail` decides whether a cached image can be used. It accepts only JPEG sources with positive dimensions. It refuses any photo whose embedded ICC profile yields a source profile, because other programs store the picture's numbers unconverted and only an sRGB photo's thumbnail has the colours ours would have. It works out the shown size by swapping width and height for orientations 5 to 8, fits that into the box, and asks the cache for something at least that big. It rejects a result whose proportions differ by more than 2% and resamples it with the box's filter when the size isn't exact. Checking the URI and MTime belongs to the loader, which is probably where the Thumb::URI and Thumb::MTime text chunks are compared. The `thumbnailUri` helper is exposed so the test can build the same URI and hash.

Ordering matters. I try the shared thumbnail before the camera preview, and I try it regardless of the `cameraPreview` flag. A shared thumbnail is checked against the file's mtime, so it stays trustworthy without the EXIF-date heuristic the camera preview needs. The header comment in the public header has to say this. The test file's opening comment also changes to mention previews other programs made and the colour condition.

There are several edge cases. A "normal" thumbnail is too small for a 200-pixel box, so a "large" one must be found or the picture decoded. A stale MTime, or a file whose URI names a different path but sits under this file's hash, must be ignored. A square thumbnail for a 3:2 photo must be rejected. An Adobe RGB tagged photo must fall through even if the cache is perfect. A corrupt JPEG head while reading metadata should simply skip the shared path by catching `ImagingError`, not make the call fail.

For the test I point `XDG_CACHE_HOME` at a temporary directory and restore or unset it afterwards, so the user's real cache is neither read nor touched. For each case I write a red 1200×800 photo and stat it for its mtime. I write a blue PNG carrying tEXt chunks for URI and MTime, under the MD5 of the photo's own URI, in either the normal or large folder. The tagged case embeds an Adobe-RGB-like profile built with `rgbProfile`. Each case uses one of three settings: the correct mtime, the mtime shifted back 60 seconds, or another file's URI. The thumbnail is either 128×85 or 256×171, with a 128×128 shape case.

I call `decodeThumbnail` with `cameraPreview` off so only the shared path can produce blue. I then check that the output width equals the box and that the centre is blue exactly when the case expects the shared thumbnail. The cases are: this file, a large one for a larger box, too small, an older version, naming another file, Adobe RGB, and another shape. I clear the cache directory between cases so one case's file cannot leak into the next.